The rules for packing values into table cells, such as a speed stored in fifths, a gradient offset by 100, and a signal's sides and pairs, are spread across the line reader, the train reader and the view. Each has its own copy, so encoding and decoding can drift apart. The wanted outcome is one shared place for these cell encodings, used by every reader and by the view.

Here the train reader has a local `velocita_in_cella`. It divides the speed by 5, rounds it with `arrotonda`, and refuses anything outside 0 to 255 before storing it as a uint8_t. `riempi_velocita` relies on that refusal and returns false when the speed in force does not fit. The line code, the train elements and the view each keep their own packing and unpacking. That covers the gradient plus 100, the left×20 + right/5 speed signs, s×10 + d and rapp×10 + sx×3 + dx for signals, and floor-division helpers for negative values. I am moving all of that behind the shared cell-values header. The speed encoder here becomes `codifica_velocita`, and the local helper and the no-longer-needed `<limits>` include go away.

`codifica_velocita` must keep the same contract. It rounds the fifths, rejects a value below 0 or above 255, and writes the byte only on success, so `riempi_velocita` still stops with false on an out-of-range speed. Tests should cover 0, 1275, and a speed just past 1275 that rounds to 256. A speed whose fifths round below 0 should also be rejected, and a speed that rounds to exactly 255 should be accepted.